The connection state that the polling object reports (not connected, waiting for response, communication error, ok) lives inside CMainObject, alongside the Wi-Fi availability flag and the Wi-Fi IP address value. Every view and test that reacts to the unit's state has to include the whole polling class just to get these types. They should be usable from a small shared place of their own. The numeric meaning of each state and the current behaviour must not change.

Today ERozirarionState is a Q_ENUM nested in CMainObject, so CWLANTab, CServiceTab and CMainWindow all declare their onRozirarionStateChanged slots with CMainObject::ERozirarionState. Their tests write CMainObject::STATE_OK and the other states. The same header also declares the std::atomic g_bWifiAvailable and SIpAddress, which the views and this WLAN tab test use. I want these plain shared types in a small header of their own that CMainObject's header includes. The enum then sits at namespace scope. Every qualified use has to drop the CMainObject:: prefix: the slot declarations and definitions, the switch in CMainWindow, and the signalRozirarionState signature. CMainObject::SERIAL_NR_UNKNOWN and the timing constants stay in the class because they belong to the poller. I could leave a typedef inside the class instead, but that would keep the views tied to the class, which is the coupling I am trying to remove.

Moving the enum out of a Q_OBJECT class probably loses the Q_ENUM metadata. The signal crosses to the views' thread by a queued connection, so I still need to check how the type gets registered with the meta-type system, and whether any string-based connect or qRegisterMetaType names the old qualified type. The values 0 to 3 must stay fixed, because TestMainWindow builds states from integers with ERozirarionState(state). The WLAN tab test only needs the unqualified names. It should still pin the same behaviour as now: a plus unit in state ok leaves the tab's active flag as it is, a communication error shows "--" and disables Update and Delete, and a later ok from a plus unit does not re-enable Update.